The TesseraView test support still hands touches to a test-only forwarding view controller, even though the client API's own view controller now routes touches itself. The platform it configures also does not trust the test certificate authority, so tests cannot run HTTPS against test servers. The shared support should use the plain device view controller and make the platform trust the test CA.

Today viewPlatform configures Tessera::PlatformiOS with a data root, the view loop, gles2 and the bundle folder, but sets no CA file, so the platform's HTTPS cannot trust certificates signed by the test CA. ViewStage builds a ForwardingViewController as its root. That class exists only to pass touchesBegan, Moved, Ended and Cancelled to a TouchHandleriOS. Its own comment says it is needed only until the client API's view controller does this job. That view controller probably exists now, so the forwarder can go.

I will set settings.caFile from testCertificates().caCert, which means including the test certificates header. The root becomes a plain std::shared_ptr<device::ViewController>. The header must lose the forwarder class, change the type of the root member, and have its comments updated so they mention the test CA. Any test that set root->handler needs a look, because that field disappears with the forwarder. Tests should check that touches still reach the binding through the real controller and that HTTPS to a test server works.